Finding an anode from a wavelength within a tolerance is written twice: once in `nomme_anode` and once, with its own tolerance, when preparing the contamination search. The two copies could drift apart. One shared lookup should serve both, with the same first-match, strict-tolerance behaviour as today.

Today `nomme_anode` first tries the first two non-blank characters of the name. If they are not a known anode, it loops over `table_anodes` and returns the name of the first entry whose `moyenne` is less than `tolerance` from `lambda` by `std::fabs`. Otherwise it returns "?". `prepare_recherche` repeats the same test with `std::find_if` and a fixed 0.006. I will put one inline `anode_de_lambda(lambda, tolerance)` next to `table_anodes` in the header. It returns a pointer to the first matching entry, or nullptr, because `prepare_recherche` needs `k_beta` and not just the name. `nomme_anode` then maps nullptr to "?", and this file no longer needs `<cmath>`.

Inside the helper I write the test as two strict comparisons rather than `fabs`, which probably keeps `<cmath>` out of the header. A NaN lambda still matches nothing, and a difference equal to the tolerance is still rejected. Tests should cover the known-name shortcut, a lambda just inside and just outside the tolerance, and which entry wins when two are close enough.